The option-store test checks the permissions of the created database folder and file through a hand-written POSIX stat helper. That leaves a platform-specific include and a small helper in a test that can say the same thing with the standard library. The test should check the same owner-only permissions in portable C++ and drop the extra helper.

Right now the test defines a Mode helper that calls ::stat on a path, expects the call to succeed, and masks st_mode with 07777. The first-start test then compares the result to 0700 for the folder and 0600 for the database file. std::filesystem is already in use through the fs alias, and fs::status(path).permissions() gives the same facts. I plan to compare against fs::perms::owner_all for the folder and owner_read | owner_write for the file, then drop the helper and the sys/stat.h include. The session capture test probably gets the same treatment for its 0600 check.

There is one subtlety. The old mask 07777 kept the setuid, setgid and sticky bits. permissions() also reports those as set_uid, set_gid and sticky_bit, so exact equality still fails if any of them show up. The check stays just as strict. The meaning also stays the same: the folder must be owner-only rwx and the file owner-only rw. One thing does change. A failed stat no longer produces its own expectation. If the path is missing, the status call gives back a value whose permissions won't match, so the comparison fails instead.